The CRC-16 lookup table for SLIP frames is built at compile time, but only inside the implementation file. It then reaches the header's inline per-byte update as an opaque extern array. That array is filled from a wall of row macros copying each entry across. So the table cannot be used in constant expressions, and the code is awkward to read and maintain. I want one definition of the table, visible at compile time wherever the header is included, with no copying boilerplate. The CRC results must stay identical to the bitwise CRC-16/MCRF4XX definition.

Right now the implementation file computes the table in a constexpr `CrcTable` in an anonymous namespace, using its own `kPolynomial` 0x8408. It then defines the exported `const uint16_t kSlipCrcTable[256]` by expanding `SLIP_CRC_ROW` thirty-two times to copy `kTable.entries` out. The header only sees an `extern` declaration, so `slip_crc_update(crc, byte)` indexes an array whose contents the compiler cannot see in any other translation unit. The table also cannot appear in a constant expression. The row macro exists only to bridge a constexpr object to an extern array, and the polynomial sits in one file while the documenting comment sits in another.

My plan is to move the generator into the header as a constexpr struct and make `kSlipCrcTable` an `inline constexpr` instance of it. That gives a single definition across translation units, needs C++17, and lets me delete the macro, the private `CrcTable` and `kPolynomial` from the implementation file. I could keep a hand-written literal table instead, but that is less checkable than deriving it from the polynomial. Keeping the extern array with a constexpr helper would still leave the copy step. `ReverseTable` and `needs_stuffing` stay where they are, and so does the out-of-line `slip_crc_update` over a buffer. The 2048-step loop is well within constexpr evaluation limits.

The table's type changes from a plain array to a struct, so the inline updater must index `.entries`. Any other code that indexes `kSlipCrcTable[...]` directly will stop compiling and still needs a look. The test should keep pinning the table-driven register against a bit-at-a-time reference over random data, and `slip_crc_reverse` against a plain bit-reversal. I would take both references from the shared testing helpers rather than inline loops, so they stay consistent with the other framing tests.